The country page shows the player's record of a flag on the region line, but it says nothing about the flag's place in the daily review. A player who looks up a country after missing it in a review cannot see when that card is next due. The line should also report the review state of the card last missed for this flag, taken from the review schedule and measured against today. If the schedule cannot be read, the line should say so rather than stay silent. The label should be wide enough to hold the longer text.

Today `CountryDisplay::showCountry` reads the mastery record from the data folder on every call. It writes the text from `MasteryRecord::studyText` into `m_recordLabel` and nothing else. The review schedule now kept in the data folder never reaches this line, so a flag the player keeps missing in the daily review looks the same here as one they have never reviewed. The need is to add the review state after the study text.

I read the schedule the same way as the record: on each showing, from `m_dataPath`, with an optional `FileError`. A review may have ended since the page was last looked at, so reading fresh avoids stale state, and the file is small. For the wording I lean on `ReviewSchedule::lastMissedCard`, which picks one card (flag plus direction), and `ReviewSchedule::cardText`, which describes it, so that the wording of due dates lives in one place. I don't build the text here. A flag has two directions, and showing both would crowd a single line. The last missed one is the card the player most likely came to check.

"Today" has to come from somewhere a test can control. The constructor therefore takes a `const Clock &` and keeps it as `m_clock`, and `ReviewSchedule::today(m_clock)` gives the date. Every place that builds `CountryDisplay` has to pass a clock, and those callers still need a look. I join the parts with "・". When the schedule cannot be read I add a fixed note, in line with how the record handles its own read error, instead of guessing. When no card was missed, nothing is added.

One edge case: I dereference the state returned by `ReviewSchedule::card` without a check. That relies on `lastMissedCard` only returning keys that exist in the schedule, and I should confirm it does. The label grows from 7300 to 8200 twips wide, starting at 12200, to fit the longer text. Tests should pin down three things: the unreadable-schedule message, the absence of any suffix when nothing was missed, and the suffix for a missed card with a fixed clock, so the due wording is predictable.